Every statement on a pooled SQLite connection pays bookkeeping it does not need. The pool tracks lent connections in a dict that resizes as connections come and go, and each step clears a leftover busy note before every attempt. Both sit on the hot path. Cut that cost without changing how busy and locked retries behave.

Today `step_task` calls `sqlite_engine_take_busy_note()` before every attempt to throw away any note from an earlier step. `worth_retrying` only takes the note when the primary code is `kSqliteBusy`, because of the `&&` short-circuit. So a note left by a locked or other failure relies on that clear at the top of the loop. I want the note taken unconditionally inside `worth_retrying`, which runs only after a failed attempt. A failure then always consumes its own note, and the retry test stays `(busy && asked) || locked`. The top-of-loop call can go. One thing I still need to check is that an attempt which succeeds cannot leave a note behind, because nothing would clear it before the next step's failure. A test should cover a locked failure followed by a busy one, and a busy failure whose handler did not ask, and confirm the retry decisions come out the same as before.

The pool is gaining a per-connection record through the driver's `slot_of`, with the `lent` dict kept for drivers that return NULL. SQLite connections carry that record now. So the native SQLite `AioDriver` table here has to set `.slot_of = aio::sqlite_slot_of`, the same as the module driver does. If I leave the field out, it is zero-initialised and this driver silently keeps using the dict. Tests should confirm that a second `releaseCon()` still fails while the first is rolling back, and that a generation bump still drops stale connections.